When content is scrolled to its end, the scrollbar thumb sometimes stops one pixel short. Scroller::AdjustBounds already corrects this, but Driftpane's sync paths compute thumb position and value themselves. They truncate without the correction, so the thumb and stored value disagree depending on which path ran.

AdjustBounds turns the scroll bounds' top or left into a thumb position. It divides by Scale, negates, and snaps to the nearest whole number when within 1e-9, so a result a hair below an integer does not truncate one low. Driftpane::SyncScrollers does the same arithmetic inline with a plain host::Int32 cast. So do DoMoveBounds and MoveContentTo, which each set mValue and setLeft/setTop themselves. That leaves the off-by-one at the end of the content in those paths. Fixing each copy would keep four formulas that can drift apart again.

I'll move the computation into a public const method on Scroller that takes the content edge. AdjustBounds and SyncScrollers will use it. DoMoveBounds and MoveContentTo will just call SyncScrollers, which also gives them its Scale > 0 guard. Tests should check that the thumb lands exactly at the end when the division comes out a hair below a whole number, and that Value equals the thumb position.